Menu pictures loaded through load_color_image come out with the wrong transparency. The conversion takes each pixel's alpha from the palette's fourth byte, and for these pictures that byte is not meaningful. Menu art with such palettes therefore shows up partly or fully see-through. Menu images should be fully opaque, except that index 0 is transparent when the image is masked. Level textures must keep their current palette-alpha behaviour. Out-of-range palette indices must still be reported as decode errors.

Right now load_color_image decodes the top mip and the palette, then calls decoded->rgba(0, *palette, masked). That is the decoder's shared conversion, and it probably carries the palette's fourth byte through as alpha. Level textures want that. Menu pictures don't: their palettes can hold arbitrary values there, so a UI image can render with holes or fade out entirely. I can't just change rgba, because level textures go through the same path and depend on the stored alpha.

So I'll give the UI loader its own conversion in the anonymous namespace. It builds a 256-entry RGBA table from the palette with alpha forced to 255, and sets entry 0 to transparent black when the image is masked. It then writes one memcpy'd table entry per texel into the output. Filling the table is capped at the smaller of the palette size and 256, so a larger palette can't overrun it. A texel whose index is at or above the palette's colour count returns PaletteIndexOutOfRange, which keeps the existing error path through decode_failure. It works on the MipLevel `top` directly, and the width and height passed to LoadedColorImage stay as they are. Empty mip data simply gives an empty buffer. The neighbouring memcpy change in the texture parser and bytes change in the writer are unrelated byte-copy cleanups, and this function does not depend on them.

Tests should check several things. A palette whose fourth byte is 0 or some other value below 255 should yield alpha 255 for every pixel when the image is unmasked. With masking on, index 0 should become 0,0,0,0 while other indices stay opaque. An index equal to the palette size should fail with the out-of-range error. Decoding a level texture should still honour the palette's alpha as before.